The user guide walks through the machine dialog and the time-base dialog, but the picture test only produces a screenshot of the load-events dialog. The guide needs pictures of all three dialogs, taken from the default study's settings, so that its illustrations stay current with the interface.

Right now the GuidePictures test builds one SettingsForm from DialogById("TDIALOG_CRREF") and loads the window's settings into it. It then shoots it as "evenements_couple". The machine dialog ("TDIALOG_MACHINE") and the time-simulation dialog ("TDIALOG_TIMESIMUL") get no picture, even though the guide covers them too. The steps are identical for each dialog: build the form, load window.Settings(), shoot it under a name. So I loop over pairs of dialog id and picture name rather than copy the three lines twice.

Each form lives inside the loop body, so it is destroyed before the next one is built, and the dialogs do not pile up. The names are plain ASCII literals, so QString::fromLatin1 converts them correctly. The existing "evenements_couple" name is unchanged, so the guide's current reference still resolves. The guide text probably still needs to reference "machine" and "temps". I add no assertion on the dialog shots. The test should at least confirm that DialogById finds both new ids.